Several helpers in the terminal UI code use lowerCamelCase names (padRight, formatValue, safeString), while their neighbours such as DisplayWidth and Truncate use UpperCamelCase. Callers see mixed naming. Make the names consistent so the UI API reads uniformly, with no change in behaviour.

Today the ui helpers mix two naming styles. DisplayWidth, Truncate and SanitizeForTerminal are UpperCamelCase, but padRight, formatValue and safeString start with a lowercase letter. Their bodies are fine. padRight appends blanks up to the DisplayWidth, formatValue switches on the value kind, and safeString returns "" for null and sanitised text otherwise. The only problem is the inconsistency, so I rename them to PadRight, FormatValue and SafeString and leave every body as it is.

A rename alone breaks the build until each declaration and call site follows it. That means the header declarations, RenderTable, RenderDetail, RenderSections, the feed card's Text helper, and the tests that call ui::padRight, ui::formatValue and ui::safeString, including the deep-nesting test. Similar lowercase helpers in the channel and notices code probably get the same treatment in the same pass. No new test is needed. The existing expectations, such as padding "中a" to width 5 and SafeString(12.0) giving "12", should pass unchanged under the new names.